Building an amortization schedule does more work than it needs to: every row computes its compound factor from scratch, although the rate never changes across the schedule. Long schedules should be cheaper to build, and every row must stay exactly what it is now.

Today AmortizationSchedule calls CompoundFactor(Rate, period - 1) on every pass of the loop. The base 1 + Rate is the same each time, so each row repeats the same squarings of it. The only thing that changes between rows is the exponent. I want to form the squares of 1 + Rate once and have each row just pick the ones its exponent needs. Cash-flow code wants the same thing, so the helper belongs in a shared header under detail. I won't keep a running product that multiplies crp by 1 + Rate each period. It is cheaper, but its rounding drifts away from a fresh power, and the rows would no longer match.

The outputs only match bit for bit if CompoundFactor is plain integer power for every rate. I still need to check whether it has a zero-rate or small-rate branch. If it has one, that branch must be reproduced here. The first row uses exponent 0 and should get exactly 1. Casting period - 1 to uint32_t is fine because period starts at 1. Forming 1 + Rate through checked::Add keeps overflow reported. A test should compare every row against one built with CompoundFactor, using EXPECT_EQ. It should cover rates that are zero, tiny, negative and large, and both payment timings.